When an external registrar configures the primary network over WPS, any authentication word other than the few we know (for example "WEP", "WPA2WPA3", "SAE" or a lowercase "wpa2psk") is refused outright, so those registrars cannot set up the network at all. Only "NONE" should give an open network and "WPA" plain WPA. Every other word should give WPA2 with the registrar's key, and that key must still be checked as a WPA2 key.

Today the WPS tests treat "WEP" as an unknown auth word and list it with the inputs that must be refused before anything changes. They also expect "WPA2" and the empty word to give SecurityMode::PersonalWPA2, "WPA" to give PersonalWPA, and "NONE" to give Disabled. The problem is the refusal itself: registrars send many spellings, and rejecting them leaves the user with no configured network. Mapping each word to its own mode (WEP, mixed, SAE) is one option, but the registrar's key and intent fit WPA2, which is also what an empty word already gets. So I'll make WPA2 the fallback for any word other than "NONE" and "WPA", and not add a growing list of aliases. The parsing lives in the handler and probably needs changing there too.

The fallback must not weaken validation. An unknown word still has to pass the WPA2 key check. The test for refused input should therefore keep a "WEP" case, now with the "short" key: it must be refused on key length, and the default network file must stay byte-identical to before. In the configuration test, "WEP", "WPA2WPA3", "SAE" and "wpa2psk" should join the table of words and all come out as PersonalWPA2. That pins down that case and mixed-mode spellings get no special treatment.